When something inside a port's run throws an exception, the program gives no proper account of it. With one port the exception leaves main. With several ports it leaves the forked child before that child's exit status is set. Either way, no "internal error" is reported for the port, and with --json no result object appears. Also, a child killed by its own signal is currently classed only by whether a chip answered, yet it may already have worked on its board. Every run should end with a stated result, and that result should be counted honestly.

Today main calls RunOnPort directly when there is one port. In RunSeveral, each forked child calls _exit(RunOnPort(args, run)). An exception escaping RunOnPort therefore passes the catch-free main in the first case. In the child it never reaches _exit. So nothing says which port failed or why, the exit status is not kExitInternal, and a --json consumer gets no object for that port. Consumers count on exactly one object per port, so the missing object is the worst part.

I'll add a wrapper around RunOnPort that catches std::exception and anything else. It complains with "internal error: " plus the exception's text, prefixed by the port name when run.several holds, and returns kExitInternal. Both call sites will use it. The JSON object must not be written twice: the run may already have claimed and emitted its result before throwing. So I gate the write on ClaimResult(). That claim probably also races against the stop-signal path, and its semantics still need a look. Catching in main would lose the port name.

Second, ChildStatus handles a child that died of a signal: stopped if the parent was interrupted, cancelled otherwise. The child may have been erasing or programming when it died, but the parent knows nothing of its speed or device id. ResultClass, which now lives with the JSON code and feeds the new "class" field, would therefore call that run the station's. I'll give JsonForPort an endUnknown parameter, defaulting to false, and pass true only from ChildStatus. ResultClass then treats the run as the board's. The internal-error path leaves it false, since that run ended in-process and its facts are what they are.

Tests should pin down four things. A thrown exception in a single-port run gives exit kExitInternal with one internal-error JSON object. A throw after the result is already claimed writes no second object. In several-port mode the complaint carries the port prefix. A child killed by its own signal reports class board in --json.